Some store files that build SQL, including the face reference removal in FaceMgrStore, are wrapped by hand in a style the project's formatter does not produce. Bring them in line with that formatter's output so that formatting checks pass and future diffs stay small. Behaviour must not change.

FaceMgrStore::removeReference wraps its m_connection.open call with the provider, the SQL and the params each on a continuation line under an open parenthesis. The formatter the project appears to use breaks it differently. It keeps the first argument on the call line and aligns the rest under it. Other mismatches with the formatter's layout appear in the other store files: LaborStore, MiCardStore, LowRateStore, TermReadStore and WageRunStore. Probably these were hand-edited or formatted with older settings. Editing them by hand would drift again, so the right approach is to run the formatter over the affected files and accept its layout.

Only whitespace and line breaks move. The SQL text built from kRefWhere, the delete, the count(*) and the refParams arguments all stay exactly as they are. So does the early return of 0 for empty rows. No test should change. The existing tests passing unchanged, together with a clean formatter check, is what confirms nothing changed but layout.